The typed spin button keeps its focus control as a bare public pointer. If the edit or control it points to is freed first, the button keeps a dangling pointer, and the next press of either button calls CanFocus and SetFocus on a dead object. Clearing the pointer when the control is freed should take care of this.

Only the Dg spin button lets you set each button's glyph and glyph count. Every typed spin button should offer these settings in the same way, with a null glyph bringing back the button's built-in arrow picture.

Today FocusControl is a public field on TTypedSpinButton. ButtonMouseDown reads it and focuses it when it can. Nothing tells the button when that control is destroyed, so the pointer can outlive its target. I'll turn the field into a private focusControl. A setter will drop the free notification on the old control, store the new one and call FreeNotification on it. I'll also override Notification so that an opRemove for that control sets it to nullptr. ButtonMouseDown then falls back to focusing the button itself. Both spin edits currently assign the field in their constructors, so they have to call SetFocusControl instead. I'm assuming FreeNotification tolerates a null argument, because clearing the control passes null. That still needs a look.

The glyph setters in TDgSpinButton only touch the up and down buttons, which the base class owns. I'll move SetUpGlyph, SetDownGlyph and the NumGlyphs setters into TTypedSpinButton, using upButton and downButton directly, and delete the Dg copies. A null bitmap restores the picture via SetSpinGlyph with bdUp or bdDown. Setting NumGlyphs reapplies the current glyph so the change takes effect. A test should free the focus control before the button, press a button, and check that the spin button takes the focus with no crash. Another test should check that a null glyph restores the arrow.